Opening a file that turns out to be broken or refused throws away the document already open, even an unsaved one. The save question offers only Yes or No. There is no way to back out, and a cancelled or failed save simply asks again. Batch processing replaces an unsaved document without asking at all. Open, exit, batch and Return to saved should each ask before discarding work. Cancel, Escape, the close button, a cancelled save dialog or a failed save should stop the command and leave the document and its unsaved mark alone. Refusal messages should name the file.

Today `OpenFile` releases the current document, resets the view and scroll bars, and only then calls `OpenAudioFile`. When the load is refused, the window has no document, the save button goes grey, and the user's unsaved edits are gone. That is just a matter of ordering. I want the new file read in full beside the old one, and only a successful result should replace it. So `OpenFile` returns whether it opened the file. Playback stops only at the point where the document is swapped, and the view reset, `DataSaved = true`, channel controls and status bar all move after the success check. The load fills the overview for the view it sees, so I set `View.Position` to a fresh value for the call and restore it afterwards. That way a failure leaves the zoom untouched. I also catch `bad_alloc` and other exceptions from the load and report them like a refusal.

The question itself is the second cause. `AskToSave` loops until the data is saved or the user says No. It cannot express Cancel, so a cancelled save dialog has nowhere to go except another question. I want a three-way answer through `QuestionOrCancel`, and `AskToSave` should return a bool: Yes with a successful save or No goes on, while everything else stops. Closing then refuses the close event instead of looping, which is why the closing test now expects `close()` to return false for each cancelled save. The older expectation that a No followed by a cancelled Open dialog marks the document as saved is wrong, because nothing was saved. The same goes for Return to saved when the file has vanished: the modifications exist nowhere else, so `DataSaved` must stay false.

Batch needs the question too, since its first file takes the open document's place. I chain `AskToSave()` after the batch choice is confirmed, so refusing the question starts nothing. The loop uses the return value of `OpenFile` instead of checking `WaveLoaded`, because a refused file no longer clears `WaveLoaded`. The loudness panel reset after the batch should depend on the batch having started and been cancelled, not on a document existing. The batch message wrapper must not append the file name twice now that `OpenFile` adds it itself, and it has to forward `QuestionOrCancel`.

Return to saved differs from the others. Its question is whether the modifications may be lost, not whether to save, so only Yes goes on. It should also stop playback before asking, which the playback test checks through `whenAsked`.

Refusal messages outside a batch now end with the bare file name in parentheses, unless the text already contains the path. The missing-file message already includes the path, so it stays as it is.

For tests, I rewrite the refusal test so that it first opens a good file, zooms in, marks it unsaved, and then tries a float file and a truncated file. Each attempt must leave the same `Document` pointer, the zoom at 2, the same status panels, file name and unsaved mark, an enabled save button, and exactly one swap file. The main new test is data-driven over commands and replies, and it drives real `QMessageBox`es from a timer: Yes, No, Cancel, Escape, the close button, Yes with no name, and Yes where saving fails into a missing folder. The rig probably needs an option to show real boxes. It checks the question text, that a failed save shows exactly one more box, whether the command went on, whether the saved file exists, and, when the command stopped, that the document, unsaved flag, visibility and single open call are unchanged. Return to saved only gets the rows that make sense for its Yes/No question.